When a failure reaches a generic log or error-reporting path, only what() comes out. That loses the structured log form (the case name with its payload) that KestroAgentDeploymentError and its sibling error types already produce through text(). Logs should show that form for any of these errors, whoever catches them.

Today KestroAgentDeploymentError derives straight from std::exception. Its text() is a plain non-virtual member, so code holding only a std::exception reference or an exception_ptr cannot reach the log form. It gets errorDescription() through what(), the user-facing sentence, instead of something like buildFailed("..."). The other error classes, such as BrowserSessionError, IpcError, SSHConfigError and the KestroSSH socket errors, also derive straight from std::exception, and IpcError, SSHConfigError and SocketToKestroSSHError have no text() at all. So I am moving them all under one shared base, Error, in platform/errors/Error.h, with a virtual text(). A describeError helper can then dynamic_cast to it and fall back to what() for foreign exceptions.

I prefer a common base to a per-type catch ladder, because the ladder would need to know every error type. For this class the work is small: include the header, switch the base, and mark text() override. what() and errorDescription() still return description_, so users see no difference. A test should check that describeError, given this error as a std::exception, returns text(), and that a plain std::runtime_error still yields what().